In the calculation report for the H21 three-cell box on six piles, chapter 14's bending tables are laid out badly. The slabs' table runs onto a second page for its last few positions. The walls' table then starts on a fresh page, so that second page is left mostly empty. A printed report with half-blank pages looks broken and wastes paper. The walls' table should start on the same page where the slabs' table ends, whenever its header and first rows fit there. The page layout must otherwise stay valid.

The layout pass in `LayoutReport` turns each chart block into page items. The slabs' and walls' bending tables come out as separate chart blocks, one after the other. For the H21 case the slabs' table overflows and its last rows start a new page. The walls' table, instead of continuing below, begins on the page after that. My guess is that the layout asks whether the whole next table fits in the remaining space, or always breaks before a long table. The right question is whether its header and first rows fit. I still need to read the chart-placement code to confirm which rule applies.

The fix belongs in that placement decision. A table should be allowed to start on the current page when its header plus a minimum number of body rows fit. The rest then splits onto following pages with the header repeated, as the slabs' table already does. I do not want a rule that always packs tables together. A table that would show only its header at the bottom of a page must still move to the next page, because an orphaned header is worse than some empty space. The page-walking checks in `WalkReportPages` already look for such problems, so any looser rule has to keep them passing.

To test this, I drive the real pipeline rather than build a synthetic document. I set up H21 with `SetUpH21ThreeCellsSixPiles` and run the box calculation with full auto rebar. I select chapter 14 alone and produce the report through `RunReportOutput`. Then I load the joined report and lay it out with `ViewerMetrics`. To find the two tables without depending on block order, I look for chart blocks with at least five rows whose first header cell starts with "部材". Row 4's first cell tells the member apart: "頂  版" for the slabs and "左側壁" for the walls.

The test then records the last page that carries any item of the slabs' block and the first page that carries an item of the walls' block. It asserts that the slabs' table was placed at all and that the two page numbers are equal. It also asserts that `WalkReportPages` returns no problems, so the tighter packing cannot slip in an orphaned header or overflow unnoticed. The temporary output folder is removed right after layout so that a failing assertion about the pages does not leave it behind.